The test game server is too loose to sit behind a whole table of play. Today it takes any length-prefixed greeting. It gives no word when a client connects or drops. It keeps no readable record of messages going in and out. It cannot tell a bad frame it built itself apart from a client fault. A table server built on top of it needs four things: it has to insist on the exact greeting the game channel sends, reset when a connection ends, count requests it refuses as protocol errors, and, in test runs, catch its own badly built frames. A per-message log line would also make failures far easier to read.

Right now `ReadGreeting` always reads a u32 length and then that many bytes, and it stores whatever arrives in `greeting_`. `AcceptLoop` bumps `clients_`, wakes waiters through `changed_`, runs `Serve`, and closes the socket under `sendMutex_`. Nothing outside the server hears about connect or disconnect except through `WaitForClients`-style polling. `Reply` and `Notify` build frames under `sendMutex_` and hand them straight to `SendToClient`. The only error counter is `protocolErrors_`, and only the receive path raises it.

For the greeting I want an option, `expectedGreeting`, that holds the exact bytes including their length prefix. When it is set, I read exactly that many bytes with `ReadExact` and compare them. A mismatch counts a protocol error and ends the connection. When it is empty, the old length-prefixed path stays as it is, so existing tests keep working. Comparing whole bytes is simpler than parsing the length and then checking the text. A wrong length is also just another mismatch.

The connection callback has to be copied out under `mutex_` together with the other per-client state. That way a concurrent `SetConnectionHandler` can't tear it. The call itself happens outside the lock, because a table server will reset its state from inside the callback and may take its own locks. The connected call fires after `changed_.notify_all()` and before `Serve`. The disconnected call fires after the socket is closed, so a handler that tries to send then finds no client and does not write to a dead handle. I use the same copy for both calls so the two halves pair up.

For self-checking I add `checkSentFrames`. In `SendChecked`, which is called with `sendMutex_` held, I run the built frames back through zep's own reader in `ReadsBack`. It walks length-prefixed frames and checks `ZepIsFrameLengthValid` and `ZepValidateFrame`. It appends each piece until `lastPiece`, requires no leftover bytes, and undoes the transform with `kBackward`. Then it parses the message and compares code, length and data. A failure bumps `sendFaults_` under `mutex_`, and the frames are not sent. That keeps the server's own faults separate from `protocolErrors_`. Taking `mutex_` while holding `sendMutex_` needs a look for lock order. `AcceptLoop` takes the two one after the other and never nests them, so this should be fine. `CountProtocolError` lets a handler record a request it refused on purpose.

Logging goes through `LogMessage`. It copies `log_` under the lock, then formats tick count, direction, code, length and up to 16 data bytes in hex into a fixed buffer. The `used` bounds keep `snprintf` from running off the 160-byte buffer. A formatting error leaves `used` at zero or below and stops the hex loop. I log requests in `OnRequest` and sent messages in `SendChecked` only after they pass the check. The header needs `<string>`, the `Log` and `ConnectionHandler` types, the setters, and the new members with their guarded-by comments.

Tests should pin down several things. A wrong greeting raises `ProtocolErrors` and drops the client, while the exact one is accepted and stored. The connection handler sees true and then false once per client. A normal reply and notify leave `SendFaults` at zero with checking on. A reply that can't be read back, for example because the options disagree with the transform, is counted and not sent. And log lines show up for both "in" and the outgoing directions.